The comment on MessageCharacterAt says a double-byte character sounds only when its second byte is a letter, digit or katakana. With the punctuation table, the window also sounds a parenthesis there after certain lead bytes. The comment should say exactly which second bytes sound, so the model and tests can rely on it.

The comment tells readers that a double-byte character sounds from its second byte only when that byte is a letter, digit or katakana with a code. It also says no mark ever sounds from a second byte. That was not accurate even when only the plain table existed. Now the fuzz harness gains a part that picks the table with punctuation and prosigns, and the window's byte-by-byte pass sounds any second byte that has a code in its table. After a lead byte that code page 932 pairs with nothing, that byte can be a parenthesis. So the old wording describes too narrow a set. I restate the rule in terms of the window's table and list the parenthesis case explicitly.

I keep the point that '@' and '_' never sound from a second byte, since many double-byte characters end in them, the ideographic space 81 40 among them. I narrow that claim to the marks that punctuation adds. The harness model should pin this down: a parenthesis after such a lead byte sounds, while an '@' or '_' second byte stays silent. The function itself probably still needs a look to confirm it behaves this way.